Four places each build a world-space point, or the current frame, by loading and rotating the OpenGL model-view matrix, reading it back transposed, and copying sixteen floats into a Mat4 by hand: the light, the audio listener, sound sources and plant phototropism. Each copy is long and easy to get wrong. One shared way to do this is wanted, with results that stay exactly the same.

Right now, the main loop, updateListener and the SoundSource constructor each do the same steps. They call glLoadIdentity, rotate by an azimuth about y and an elevation about z, translate out along x (30 units for the light, 10 for the listener and sounds), read GL_TRANSPOSE_MODELVIEW_MATRIX, build a Mat4 from the row-major floats, and multiply by the origin. branch::phototropism only needs the matrix after rotateBy, which it then inverts. I'll put both jobs in one common header: one helper for the point on a sphere and one for reading back the model-view matrix. I'm keeping the GL read-back and not switching to hand-rolled trig. That way the rotation order, the angle units and the transposed layout cannot drift from what glRotatef does.

The light needs care. glLightfv transforms GL_POSITION by the current model-view matrix. Today that matrix still holds the light's transform when glLightfv is called. So the sphere helper must leave the model-view matrix as the old code did, or the lit position changes. I'll say so in a comment at that call. Phototropism keeps its glPushMatrix around the call, so the matrix is pushed and popped as before. Tests should check that azimuth and elevation of zero give (r, 0, 0, 1), that a 90-degree azimuth matches what the old read-back gave, and that the returned matrix is not transposed.